The GL test fixture carries a debugging helper that dumps the framebuffer to a PNG, which no test needs. It ties the test support code to the render tools' PNG writer for no benefit. The fixture should offer only what tests use: a headless context and pixel read-back.

Today `SavePng` reads a width by height block of the framebuffer, starting at 0, 0, through `ReadPixelsRgb`. That data comes back bottom-up, so the function flips the rows into a top-down buffer with `std::copy_n` and hands the result to `WritePngRgb`. Its header comment says it writes "the whole 640 x 480 framebuffer", yet it takes width and height as arguments. It exists only to let someone look at results by hand. It is the only reason the fixture includes `<algorithm>` and `tools/render/png_files.h`, and the only reason the header includes `<string>`. I am removing it rather than moving it elsewhere. A helper that nothing asserts on only gives the fixture an extra link dependency and more surface to keep compiling.

The function and its declaration both go, along with those three includes. `ReadPixelsRgb`, `PixelAt` and `GlTest::SetUp` stay as they are. I still need to search the tests for any leftover `SavePng` call. The build pins this down, because a missed caller fails to compile. The same cleanup of the test suite is happening elsewhere too: the fullscreen checks are merged into the F11/Alt+Enter test at 1920x1080, and the 640 x 480 window size is now asserted in the hardening test.